The dialog's Install Firmware button does nothing. Pressing it should ask first, since installing resets all settings to their defaults. If the user confirms, the image should stream to the device while the dialog shows progress and blocks other changes. The dialog should then report success or failure. Closing the dialog during an install must stop it without hanging.

A related bug: if the user types in an edit and then clicks a button or picks from a list, the button's or list's command can reach the device before the edit's text. A restore of the defaults can then be overwritten by the old edit text.

Today an edit is written when it loses focus. The event filter queues a call to OnEditKillFocus for that control id, so any message box opens only after the focus change has settled. The Install Firmware button is created but nothing is connected to it. OnRestoreDefaults and OnChoiceChanged act as soon as their signal fires. A mouse click delivers press and release back to back, so the button's handler can run before the queued edit write. The restore then goes out first and is overwritten by the stale text. My fix is to keep leaving edits in a pending list. Every handler the user can reach next (tab change, choice change, restore, install) flushes that list first, and the queued call flushes it too. WritePendingEdits stops while m_inEditKillFocus is set, so a write that opens an error box is not entered twice.

The focus guard, m_focusingBack, today covers only the focus-back after a rejected edit. Locking the window for an install also moves focus around: to the tab control, hiding the button, disabling tabs and OK. None of that is the user leaving an edit. I am renaming the flag to m_ignoreFocusLoss and setting it around those moves as well, including the return of focus when an install finishes.

For the install, I ask through a confirm hook. Its default is an OK/Cancel box with no icon and Cancel as the default button. I then lock the controls, show the progress bar, and hand a FirmwareStream to a worker thread. The worker never touches widgets. It posts progress, done and failed back with queued invokeMethod calls. To avoid a post per byte, it posts only when the integer percentage changes. A chunk error is shown on the GUI thread. The worker waits on a future for the box to close, but checks StopRequested every 20 ms so it cannot hang if the dialog is closing. Thread creation goes through a startThread hook. If it throws std::system_error, nothing would ever unlock the window, so I call OnUpdateFailed directly. Before a second install, I join the previous worker, which has already posted its outcome.

Shutdown is the delicate part. Both done() and OnDestroy call StopInstall. It asks the active stream to stop and rejects any open firmware error box, so the worker's wait and the nested event loop both unwind. OnDestroy then joins the worker before it removes the device registration and the controls. The worker checks StopRequested before posting its final outcome, so a stopped install does not post done or failed. The dialog pointer in UpdateThreadParam outlives the worker because of that join.

OnUpdateFailed goes through an applicationMessage hook (application name as caption, warning icon) and sets the failure text on the status line. It then shows the disconnected view, because the device is probably unusable afterwards. The header needs the new hooks, constants, slots, the done override and the worker members. InstallRunning lets tests see whether an install is still active.

Tests should pin the ordering fix. After an edit is changed and the restore button is clicked, the text command goes out before the restore and the defaults win. The same holds for an edit followed by a list selection. Install tests can use the image, trace and startThread hooks to check the confirm-cancel path, locking and unlocking, the status texts, and thread-start failure. They should also check that closing during an error wait ends the worker.